In thumbnail view, the icon cells of the list don't match the configured thumbnail size plus its border. When the thumbnail dimensions or border width change, each cell should become exactly the thumbnail width and height plus twice the border. The list's normal image list should also be the view's thumbnail image list. Without this, thumbnails are clipped or misaligned.

The view has a thumbnail image list, exposed as ThumbnailImages(), and setters for thumbnail size and border size. Any call to SetThumbnailSize or SetBorderSize should rebuild or resize that image list to width plus two borders by height plus two borders. It must then stay attached to the list control as LVSIL_NORMAL, so the control lays out icon cells from it. Right now the cell size probably does not follow the border, or the image list is not re-attached after it is recreated. I still need to check which of these it is. I am keeping the box computation in one place, in the view, rather than having callers pad the size themselves. That way the sizing stays consistent whichever setter runs last.

The test should cover a square size, a non-square one, a zero border and a large border. It should apply the changes after a folder with a thumbnail-eligible item is loaded, then check three things: the image list's icon size, that the control reports the same image list, and that the first item's LVIR_ICON rectangle is at least as large as the box.